The sources do not match the project's formatting rules, so running the formatter produces a wall of unrelated churn in any change that touches these files. In this file, closing namespace comments have one space before the slash where the style wants two. One long line breaks past the column limit, and one call is wrapped when it would fit on a single line. Other files show the same drift, such as braces on their own line and short ifs split over two lines. I want the tree brought into line with the formatter's output so that later reviews show only real changes.

Right now this file reads fine but does not match what the formatter emits. Every closing namespace comment, for the anonymous namespaces, sim::detail and sim, is written with a single space before the double slash. The formatter wants two. In wallTicksLocked the duration_cast expression with .count() sits on one line that runs past the column limit. In busIdleLocked the busCv.wait_until call with its predicate lambda is split across two lines, yet the formatter would fit it on one.

I am running the formatter instead of fixing things by hand. The configured style is the source of truth, and hand edits would drift again. That means the wait_until call gets joined even though the split looked deliberate. The .count() call moves onto its own continuation line, even though that reads a little oddly. I'm not fighting those choices. The same pass touches other files in the same way: a deadline computation wrapped, namespace and class braces moved onto the same line, short guarded returns folded onto one line, trailing comments realigned, and a split string literal laid out over several lines.

The one thing to watch is that nothing but whitespace and comment spacing changes. The wallTicksLocked arithmetic keeps the same operands and the same division by 100. The wait_until predicate is the same lambda with the same captures. The split "\x7f" "ELF" literal in the registry test must stay as two adjacent literals, so the hex escape does not swallow the following letters. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should now report no differences.